Site links on the forms are wired up by looking child widgets up by object name at runtime. If a name is misspelled or renamed in the UI, that link silently stops working. The wiring should be tied to the forms' actual UI members, so that such breakage is caught when the code is compiled rather than going unnoticed.

Today Window::connectSiteLinks walks a table of object names such as "mnuOnline", "mnuVisit", "Label61" and "lblCobrand". It uses findChild for each one and tries a QAction first, then a ClickLabel. Any name that matches nothing is skipped without a word, and the same goes for "mnuAbout". That is how a rename in a .ui file quietly breaks a link. I'll change the function to take a struct of typed pointers (online, visit, update, donate, makeMoney, banner, coBrand, fullBrand, about). Callers will build it with Window::siteLinksOf(*ui), so a missing widget becomes a compile error and the lookup-by-string goes away.

In frmDisplay, and the same way in frmMain, the call becomes connectSiteLinks(this, Window::siteLinksOf(*ui)). The modHelp include is no longer needed here. Forms.cpp moves to WindowLifetime in the same pass. siteLinksOf probably needs an overload or template for each form's Ui class, and that still needs a look. A form without one of these widgets would now fail to build, or would pass a null pointer, so I'll check that every member exists on both forms. A test should confirm that triggering each menu item or label opens the expected page and that About shows the modal.